A species in a chemical equation is split into parts at a dot, a blank or a star, but a part that is only a number, as in "CuSO4 5 H2O" or "*2 H", makes the species be rejected. That number should instead multiply the part that follows it, so that hydrates and similar notations written with a separate count balance correctly.

Today expandSpecies splits the formula into parts and, for each part, reads a leading number with countAt as the multiplier and then expands the rest with expandGroup. When a part is only digits, countAt uses up the whole part, and expandGroup then sees nothing, so it either fails or adds no atoms while the count is silently dropped. Empty parts get a multiplier of 1 and pass through expandGroup the same way. I want a count that stands apart to carry forward: if countAt reaches the end of the part, I store the value in a running multiplier and skip the part. The next non-empty part multiplies its own leading count by that value, and then the running value resets to 1. Empty parts are skipped outright, so a double separator does not reset the carried count.

I leave the carried count alone when it is followed by nothing, as in a trailing "5"; it just falls away, which is probably worth a look later. Counts that stack up ("2 3 H2O") multiply together. Tests should cover "CuSO4 5 H2O" producing 10 H and 9 O, "*2 H", a count glued to its formula as before, and a coefficient combined with a separate count.